Fitting the Moon's Chebyshev spans is costly. Each span is fitted on its own, and the lunar series is expanded again every time. Neighbouring spans should be fitted together, four at a time, from one expansion of the series over the whole block. Those fits should go into the shared cache right away, so later lookups of the other spans in the block cost nothing. The results must stay as accurate as before, and the cache must still stay bounded.

Right now a lunar lookup through InterpolatedTheories::Body fits just the span that holds the epoch. The lunar theories can already evaluate many epochs of a span together, and I want the Moon to use that over a block of four spans. I'll add a multi-span fitter next to ChebyshevFit::FitAtNodes that shares the node tables, which are now factored out by degree. Each span's start has to come from the grid itself, so its fit matches what FitAtNodes would make and the cache keys still agree. I'm not widening the span, because that would raise the degree and change every stored fit. Blocking keeps each fit the same and only shares the expensive series sums.

The series tests also need the 128-day length. Over a whole block the sums round apart a little more, so the agreement floor there is looser. In the cache test I'll add a check for the bookkeeping. A Mars lookup already left one entry in the cache. One Moon lookup at T = 0.1 should then bring the cache to five entries. Lookups at the middle of each span in that block, with the block start taken from floor(0.1 / (4·span))·4·span, must then leave the count at five. That shows the block really was stored whole and is aligned to multiples of four spans.